Splitting a file today yields the pieces, an optional Link.bat and an optional checksum file. Nothing lets a lost or damaged piece be rebuilt. Users who send or store pieces separately want a split to also write PAR2 recovery files beside the set (TARGET.par2 and its volumes), sized by how many pieces they want to be able to lose. A stopped split must leave none of them behind. A set too large to carry recovery data should still split, with the user told that no recovery data was written.

Right now `runSplit` cuts the pieces, staging the checksum lines as it goes. Then it writes the join script and, last, commits the checksum file. A stop at any point goes through `takeBack`, which removes the pieces the run created. `planSplit` fills in the target, script and checksum paths, then calls `writesOverSource`, which refuses any plan whose piece or script would truncate the source file. Nothing in the plan knows about recovery files yet. The request now carries `recoverySlices`, and the plan needs to carry the decision and the resulting paths.

I put the decision in the planner. When slices are asked for, the plan records `SplitRecovery::On`, or `TooManyPieces` when `pieceCount()` exceeds `par2::kMaxInputSlices`. I clamp the slice count to `par2::kMaxRecoverySlices` before narrowing it to uint32. The alternative is to refuse the whole split when the set is too big. That seems wrong to me: the pieces are still useful, so the split goes ahead and the CLI just warns. `recoveryPaths()` is empty unless recovery is On. That lets `writesOverSource` loop over it as well, because TARGET.par2 or a volume could, in principle, name the source. The refusal has to cover those names exactly as it covers the pieces.

The recovery data has to be computed from the pieces actually written, so it comes after the cut. I stage it through `recovery::prepareRecovery` and commit it at the very end, after the script and the checksum commit. That way a stop or an error during the long PAR2 computation leaves no partial .par2 files. Preparing the data before the script keeps the order simple: everything that can be stopped happens first, then the writes. The slice size follows `defaultSliceSize(plan.block)`, one slice per piece. The source's FileId goes into `mustNotBe`, so recovery output can never be opened onto the file being cut.

Progress is the awkward part. The recovery routine reports its own progress, but the window's bar and list are tied to the cut. So I give it a private `Progress` and relay each callback as `report(cut)`: the bar stays at the end of the cut, and a false return still stops the work. A missing report callback means keep going. If preparation returns nothing, the run was stopped, and I go through `takeBack` like any other stop. A `CreateCheck` result should be impossible, since the plan already checked the piece count. The one way to hit it is a piece emptied behind our back, so I raise `DeviceIo` and do not invent a new refusal.

Elsewhere, the header comment for `runSplit` needs to describe the new order and stop behaviour. The CLI passes `options.recovery`, extends the stop message to mention recovery files, and warns on `TooManyPieces`. A repair command, plus the `pieceNames` helper it uses, goes with this, probably in separate files.

Tests should cover these cases:
- A split with recovery on produces the expected .par2 paths, and those files can repair a deleted piece.
- A stop during recovery preparation removes the created pieces and writes no script, checksum or par2 file.
- A plan with more pieces than the limit gets `TooManyPieces` and no recovery paths.
- The slice count is clamped.
- A source named like TARGET.par2 is refused.